The capacity-table functions (the shaft information block, the capacity table and the resampled whole-foot listing) take the full analysis state, although they only need the capacity part. They should depend only on the capacity state, so the capacity code no longer reaches into driver-level or settlement state.

Today the header for the capacity table includes capacity/analysis_state.h, and writeShaftBlock, buildCapacityTable and writeResampledListing each take an AnalysisState. The analysis state is being split. The driver moves to analysis/ and keeps an AnalysisState that holds the capacity fields under st.cap (designDepth, lengthCounter, caseNumber). Settlement gets its own SettlementState. Given that split, these three functions should take the narrower CapacityState from capacity/capacity_state.h. They only read or fill rows, shaft, profile and the design depth, all of which live there. I am not adding new overloads or a forwarding wrapper, because that would keep capacity/ tied to the analysis layer, which is the thing the split is meant to undo.

The change here is only to the include and the signatures; behaviour stays the same. buildCapacityTable still takes a non-const reference because it fills rows and profile, and the other two stay const. Each caller in the driver has to pass st.cap instead of st, and the definitions must match. I should check that every caller compiles. Existing report comparisons should pass unchanged: the shaft block, the table and the resampled listing must come out byte-identical.